One loop header in the Settings test that checks malformed serial-line strings is wider than the project's line-length limit. It should be wrapped so the formatter accepts the file and the style check passes, with the test's behaviour left exactly as it is.

In TextIsReadBackIntoTheLineFormat, the test loops over a braced list of bad settings strings: "9600", the empty string, one with a blank speed, one with an unknown parity letter, one with 9 data bits, one with speed 0, and one with 3 stop bits. For each, it expects Analiza_Settings to reject the string and streams the string into the failure message. The range-for header holding that whole list on one line probably runs past the column limit the formatter enforces. That is a layout problem only.

I break the line after the colon and indent the initializer list to line up under the declaration, which is how the formatter would lay it out. I keep the loop as it is rather than pulling the list out into a named array, so the edit stays purely cosmetic. The strings, their order, and the EXPECT_FALSE body stay the same, so the test still checks the same cases and nothing else needs to change.